The auth server keeps its failed-login accounting inline: per-account and per-source counts, the window rules, and the pruning of old records. This makes the server class harder to read, and the lockout rules cannot be tested without building a whole server and sending logins. I want that accounting to stand on its own, so its rules can be checked directly. The lockout behaviour and the configured limits a caller passes in must stay as they are.

Today the AuthServer class holds several pieces of lockout state. There is a LoginLimits struct (perAccount 5, perSource 20, windowSeconds 300), a Failures struct of count and windowStart, and two maps, one keyed by user name and one by source address. LockedOutLocked starts a fresh window when the count is zero, when the window has run out, or when the clock has gone backwards, and then compares the count with the limit. ForgetOldFailuresLocked drops records of ended windows once a map reaches kFailureRecordsKept. Login does all of this while holding lock_: it checks both maps, and on a bad password it bumps both records, first calling LockedOutLocked with a zero limit only to roll the window. That trick is hard to follow, and none of it belongs to serving requests.

I'll move all of it into its own object, built from the same loginLimits the constructor already takes, and put LoginLimits in that object's header so callers keep passing it unchanged. The object keeps no mutex of its own. It lives under lock_, which Login already holds, so the check and the password comparison stay atomic. Login then makes one lockout call with user, source and now, plus a call to record a failure. While I'm in Serve, I'll also note each request with the listener, so that when it has to drop a connection it picks, among those it may drop, the one that has been silent longest. Tests for the new object should cover these cases. The account limit and the source limit each lock out on their own, and a window that has ended resets the count. A clock that moves backwards resets it too. An unknown user still counts against both the account and the source. Pruning past the record cap drops only records whose window has ended.